The same loopback socket setup is copied across several test suites: the web test servers, the faulty reliability server, and the Postgres database tests. Each copy has its own small differences. Tests should get a listening loopback socket and an unused port from one shared place, so the copies stop drifting apart.

Right now webtest defines listen_loopback, which binds a socket to 127.0.0.1 on port 0, listens with a backlog of 16, reads the port back with getsockname, and throws "no loopback socket" on any failure. It also defines closed_port, which opens such a socket and closes it straight away. FaultyServer's constructor repeats the bind, listen and getsockname steps inline. The database tests have their own free_port, which binds without listening, returns 0 when something fails, and returns a signed int. So there are three copies with two different ways of reporting errors. I'm moving listen_loopback and closed_port into a shared support/loopback header under the test namespace. webtest keeps its existing names through using-declarations, so callers of webtest::listen_loopback and closed_port don't need to change. limit_wait and the reply helpers stay where they are.

The database cluster now calls closed_port and casts the result to int, because its port field is signed. With this switch, a setup failure throws instead of quietly giving port 0, which is an improvement. After dropping free_port, the socket includes in that file are no longer needed. A test should check that listen_loopback returns a port that is not zero and accepts connections, and that connecting to closed_port is refused.